When several meters are charted, splitting the graph still cuts it into four single-channel plots, which mixes meters up. Worse, the live view drops the split after each run. A split chart should show one plot per meter, titled by that meter, and stay split across runs.

Today chkSplitClick hard-codes four axes of one subset each at a quarter height, which only makes sense for a single meter's four channels. With more meters the extra subsets do not fit that layout. RealTimeView::showMeters rebuilds the chart's subsets through ApplyMeterChannels on every run, and that probably leaves the old four-way layout wrong or gone. I will move the splitting into one shared helper beside ApplyMeterChannels. It clears the layout, then uses ChartMeters to choose the plots: one per meter of four subsets when there are several meters, otherwise four single-channel plots. Each plot gets an equal share of the height. The graph window and the live view can then both call it.

In showMeters I need to note whether the chart was split (axisLayout().size() > 1) before the rebuild, then split again afterwards. A plot that holds several subsets has no title yet, so shownAxisTitle should name it after the meter its channels share, taken from the "<meter> T<n>" labels. If the labels do not share a meter, the title stays empty. A test with three meters should check for three axis rects, subsets 4–7 on the second, a title of "OVEN-B (°C)", and a return to one rect when unsplit.